Three classes each hand-roll their own index-walking iterator: the entry-number list, the text-lines view and the catalog's LinesAs. The copies have drifted. One has full iterator traits, one has none, and LinesAs offers only != and prefix ++, so it does not work with standard algorithms or ranges. I want one consistent, standards-conforming iterator shared by all three, with no change to what iteration yields.

Today EntryNumbers::iterator carries the raw numbers pointer and a position. When the pointer is null it yields the position itself, which is how a run is represented. TextLines::iterator holds the owning TextLines and indexes it, and declares the input-iterator typedefs. LinesAs::iterator wraps an EntryNumbers::iterator together with the catalog and read function, and supports only prefix increment and !=. All three do the same thing: count from a position and ask the owner for element i. Each container already has, or probably has, an indexing operator[] and a size(). LinesAs clearly does, and it calls lines_[i] on EntryNumbers. So I'll write one template, parameterised on owner and value type, that holds a pointer to the owner and an index, dereferences through operator[], and provides the full set of traits, pre- and post-increment, and equality. Each class then aliases it, with begin() at {this, 0} and end() at {this, size()}.

Counting from 0 to size() means the run logic moves entirely into EntryNumbers' operator[], so I need to confirm it maps index to number for both runs and spans. One real difference is lifetime. The iterators will point at the EntryNumbers or LinesAs object, not at the underlying data, so an iterator must not outlive a temporary container. Callers that keep iterators from a temporary still need a look. Tests should pin iteration of a run and of a span to the same values as operator[]. They should also cover empty ranges, post-increment, and use with a standard algorithm over LinesAs.